Forwarding bench runs to the line database is one-shot today. An operator cannot see what is still unsent or why the last attempt failed, and cannot leave forwarding running so that new runs go out as they come in. They want `--forward --status` to report the unsent runs and the last error, and `--forward --follow` to keep forwarding until it is stopped. Large exports and history listings should also stop holding every run in memory.

Today the archive command is a small struct filled from the parser and run once by RunArchiveCommand, which writes to out and err and returns 0 or 1. Forwarding has no modifiers. The writers in the implementation take a whole vector of runs. WriteCsv emits the header and every row in one call, and WriteHistory loops over the vector. So a big archive is read fully before anything is printed. I'm adding Status and Follow flags to TArchiveCommand. ArchiveCommandFromParser has to accept them, and probably reject them when --forward is absent; its comment lists the options, so it needs updating.

For Follow, RunArchiveCommand needs a way to end the loop. I'm passing a std::function<bool()> stop that defaults to empty, so current callers still compile. Polling a callback keeps the caller in charge of signal handling and lets tests stop after a set number of cycles. A global flag would not allow that. An empty stop probably has to mean "never stop" under --follow. In parallel, the CSV writer splits into a header constant plus a per-record writer, so that it can be driven by ForEachRun's streaming callback. Tests should check that the CSV header appears exactly once, that --status and --follow are refused without --forward, and that follow mode returns once stop yields true.